On Windows the console backend cannot tell what is waiting at the keyboard. It never reports a line typed ahead, and it reads keys one at a time through the C runtime, which turns an arrow or function key into two codes and keeps only the first. Non-ASCII characters and Alt combinations also come out wrong. It should behave like the Linux terminal: tell a whole typed line from single keys, and hand over each key as the bytes an xterm would send. Typed text should be echoed on the console screen even when standard output goes to a file.

Today the Windows side keeps almost no keyboard state. `inicia` opens CONIN$ only to see whether a console is attached, stores a boolean and closes the handle. `haLinhaDigitada` always returns false. `leTecla` calls `_getch`. For an arrow or function key it reads the 0 or 0xE0 prefix, throws away the following code, and returns the prefix. So such keys all look alike to the caller, as 0 or 0xE0. `_getch` also gives characters in an unclear form for anything beyond the code page, and it knows nothing about Alt, repeat counts or Unicode outside the Basic Multilingual Plane. The portable layer probably expects terminal-style byte sequences, as Linux gives them, so on Windows the dialogue loses information.

I am replacing the CRT path with the console input buffer itself. I keep the CONIN$ handle open as `gTeclado` and read raw key events with `PeekConsoleInputW` and `ReadConsoleInputW`. Peeking first lets `haLinhaDigitada` look for a key-down Enter without using anything up. A typed-ahead line can then be taken exactly up to that Enter, and the rest stays for later. I considered reading with `ReadConsole` in line mode, but that blocks and echoes on its own terms, and it cannot tell "a line is ready" from "some keys are waiting". Raw events also ignore the console mode. I can therefore leave processed input on, so Ctrl-C still stops the program the usual way, and there is nothing to restore on exit. The hooks for entering and leaving key mode become empty.

Each key-down event becomes bytes. A key with a character is encoded in the console's input code page. Enter becomes '\n'. Alt without Ctrl gets an ESC prefix, and Ctrl plus Alt is treated as AltGr, which types the character itself. A high surrogate is held until its low half arrives, so the pair is encoded together. Keys with no character get xterm sequences: SS3 for an unmodified F1 to F4, CSI with a letter for the arrows and Home/End, CSI number tilde for the rest, with the modifier encoded as 1 plus Shift 1, Alt 2 and Ctrl 4. Bare modifiers produce nothing. The repeat count is honoured but capped at 64, so one event's bytes always fit the scratch buffer. If a whole key does not fit in the caller's capacity, the conversion stops before that key instead of splitting it.

Some edge cases need care. The wait loop has to survive key releases, mouse and focus events: they wake `WaitForSingleObject` but type nothing, so I loop until bytes appear, the timeout expires, or a zero wait returns 0. If processed input was turned off by whoever started us, Ctrl-C arrives as byte 3, and I raise SIGINT myself. For a typed-ahead line I copy the line-input rule: Ctrl-Z at the start means end of input and returns 0, and Ctrl-Z anywhere else ends the line there with a '\n'.

Echo is separate from output. When stdout is the console, echo goes there. When stdout is redirected, I open CONOUT$ so what the user types still appears on the screen. The echo routine applies backspaces using the code page's character boundaries (UTF-8 continuation bytes, or DBCS lead bytes), drops key sequences, and treats a lone ESC as clearing the line. A final '\n' is written as CR LF. `escreveNoConsole` now takes the target handle. The header and the portable callers have to match the new functions, and that still needs a look.

Tests should pin down several things: the exact sequence for each arrow, Home/End, Insert/Delete and F1–F12, with and without modifiers; Alt versus AltGr; surrogate pairs; repeat counts, including the cap; the line-ahead case stopping at the first Enter and leaving the following events queued; the Ctrl-Z rules; and backspace handling over multibyte characters in the echo.